When a backup starts, it writes an interrupt marker in the settings folder so that a cut-short run can be cleaned up at the next start. Today, if that marker cannot be written or flushed to disk, the backup runs anyway. A run that is then cut leaves folders on the drive that nothing will ever clean. Such a run should instead make nothing on the drive. Its result should show no file copied and exactly one failed line, naming the marker and the actual error, so the user can see why nothing was copied.

Right now WriteJobMarker adds the kind, the formatted start time and the destination's root to a list and hands it to SaveListFile at BacAbnorPath(true). Then it returns true unconditionally, and its header comment says so: "Always true." Whatever SaveListFile runs into is dropped. That includes a folder that refuses new files and a flush that fails after the write. The run that follows goes ahead with no marker behind it. The marker exists to let the next start clean a cut-short run, so a run without one makes folders that nobody will ever reclaim. That defeats the purpose of writing it first.

I want WriteJobMarker to report the truth. It should return true only once the marker is on the disk. Otherwise it returns false with the Windows last error set, so the caller can name the reason. SaveListFile has to give back a DWORD error for this, covering both the write and making it last. BacAbnorPath(true) returns an empty path when the settings folder, or a marker there that cannot be removed, belongs to another account. That case should not reach SaveListFile at all. It should fail as ERROR_ACCESS_DENIED. I set the last error even on success, so callers never read a stale value. The header comment changes to describe the new contract and why a run the marker does not name must make nothing.

Another option is to let the run continue and only warn. That leaves the same uncleanable leftovers, so I am not taking it. Retrying or falling back to some other marker location is also out. The clean-up at start reads one place, and a marker anywhere else would not be found. Stopping before any folder is made is the only outcome that keeps the drive consistent.

The callers need a look. Wherever a run starts, after CleanUpBeforeNewRun and before it chooses its time and makes its folders, the false return has to end the run. It should put one failed-file line for the marker path with the error code, and then show the result the usual way. The counts should read 0 complete and 1 failed. That probably applies to every kind of job, manual and scheduled, so each start path that calls WriteJobMarker needs checking.

The test covers every entry in kKinds with three refusals. The first makes the settings folder immutable, which should come out as ERROR_ACCESS_DENIED. The second lets the file be written but refuses the flush of the folder once the marker exists in it, returning EIO. That should surface as ERROR_IO_DEVICE, and it proves that "made to last" counts, not just the write. The third chowns the folder to "nobody", which only makes sense as root with that account present, so it is skipped otherwise. It exercises the empty-path case. The folder's ownership has to be restored right after the start so later cases and tear-down work.

Each case first does a clean earlier run with no failures, then dismisses its result. It snapshots the drive, applies the refusal and starts the cut run. The assertions are that the result shows once and that the failed list is exactly the marker line with the expected code. The complete and fail captions must read "0" and "1". The drive snapshot must be unchanged, which is the real point: nothing made. The top-of-file comment gains a clause saying a run whose marker cannot be written makes nothing.